Several service classes check for missing collaborators each in their own way: a Q_ASSERT, a hand-written qCritical message, sometimes both, with wording that differs from class to class. We want one uniform way to report a missing required peer, so the failures read the same in the logs and behave the same in debug builds.

Right now the GlobalShortcut constructor asserts that filter_ is set, and in release builds it logs "[GlobalShortcut] no keyboard event filter handed in" when it is null. SystemTrayIcon, Keybinder, PopupMenuManager and TrayIcon repeat that pattern with small differences. Some assert and log, and some only log. I'm adding a shared helper in base/required_peer.h that takes the pointer, the class name and a description of the peer. It reports a missing peer and returns whether the peer exists. Each call site then passes its own names, so the message is no longer written by hand in five places. In GlobalShortcut the constructor only needs the report, so I call base::HasPeer and ignore the result. The code after it keeps running as it does now.

The helper has to fire the debug assert as well as log, or GlobalShortcut loses its debug-build trap. The other call sites, apart from the PopupMenuManager constructor, rely on the return value to skip work, so it must return true exactly when the pointer is non-null. A test should pass a null filter and check that the log names both GlobalShortcut and the keyboard event filter. It should also pass a valid filter and check that nothing is logged.